When a pass finds more events than the listing's store can hold, the run today has no way to finish the pass while still keeping every event for a data table. The listing should stay as before, show the first events, and then warn that the store overflowed and that the event table still holds them all. Users who export event tables need complete data plus a clear note when the listing is cut short.

Right now listed_phase and listed_triplet_phase sit in an anonymous namespace in this file, so only the event-line writer can turn radians into the listed degrees. listed_phase subtracts 360 once above 180, and listed_triplet_phase subtracts it up to twice. The new table code should show phases exactly as the listing does, so I make both functions public and declare them in the header rather than copying the logic. The only overflow message we have is write_store_overflow, which asks the user to increase drumin. When a pass keeps its event table, running out of store space should be a warning and not the end of the pass.

I add write_store_overflow_warning. It writes an empty line, reuses the existing message text, and then states that the listing holds the first I7 events and that the table holds all of them. list_pass calls it when pass.store.overflowed is set, after write_event_counts, passing options.max_stored_events as the limit. A test should check the exact wording and the I7 width with a large limit, and it should check that the phase values in the table match the phases in the event lines.